Saving a large imported payroll in the bulk run seems to get slower per receipt as the payroll grows. A hundred thousand staged receipts should save at the same per-receipt rate as a thousand, but today nothing measures the saving step on its own. The only bulk benchmark runs the whole run, sealing and stamping included, so any slowdown in saving is hidden. We need a repeatable measurement of the insertion phase at both sizes, reporting receipts per second and milliseconds per receipt, so a rate that drops with payroll size shows up.

The benchmark file has BM_BulkRun, which times the whole bulk run with one or two workers. That covers saving, sealing, printing and the exchange with the stamping service. Any cost that grows with the staged payroll during the saving step is swamped by the rest. Importing one more receipt should cost the same whether the payroll holds a thousand rows or a hundred thousand. The likely reason it does not is that each receipt's staged rows in IMPNOMI are read by series and folio several times per receipt. With no index, each read probably walks the whole staging table, so the total cost grows quadratically.

The fix for the cause belongs in the staging schema: an index on IMPNOMI (SERIE, FOLIO), added next to the existing RFC-key indexes in importStagingIndexes. The staging-table tests should check that IMPNOMI ends up with exactly that one index, not primary and not unique. They should also check that a second load issues no CREATE, DROP or ALTER. Here I add the measurement that shows the effect.

I want to time only what the run does per receipt, not the whole run. For each staged folio, that means opening a transaction, calling importacion::InsertaDocumentoImportado with an audit record, marking the IMPCORRIDA row 'S' with LINEA cleared, and committing, as the run does. I could reuse BM_BulkRun with a larger argument, but then every receipt would be sealed and sent. At a hundred thousand that would take far too long and would measure the wrong thing.

Each round stages its receipts inside PauseTiming. It inserts them with estacionada::inserta, in one transaction, and fills IMPCORRIDA from IMPNOMI with state 'N'. After the timed loop it deletes IMPNOMI and IMPCORRIDA, also untimed. The fixture company is a static Empresa, released through qAddPostRoutine. Its IMPCORRIDA table is ensured through StagingTablesLock::ensureRunTable, and the benchmark skips with an error if either step fails. The folio counter is a static that keeps counting across rounds and across both arguments, because stored receipts are never removed. Fresh folios avoid collisions with NOMINAS rows already stored. Leaving those rows in place is also deliberate: the larger payroll is then saved beside more stored data, which is closer to real use. Any failed step, whether a returned error, a failed update or a failed commit, ends the round with SkipWithError carrying the message, so a broken fixture does not report a rate.

Items processed is the count of receipts saved, which gives receipts per second. I also add an ms_per_receipt counter built as an inverted rate scaled by 1e-3, so it reads directly as milliseconds per receipt. Both registrations use real time and milliseconds. The thousand-receipt run gets three iterations. The hundred-thousand run gets a single iteration, since staging alone is heavy at that size. The comment states what the two should show: the same rate.

The new includes are import/FilasImportadas.h, for the insertion and audit types, and schema/StagingTablesLock.h. The benchmark adds no assertion. The regression it guards against is a per-receipt time that grows with payroll size, and the comparison between the two arguments exposes it once the index is in place or missing.